When the network drops a connection without the server noticing, the server keeps that session. Its named lock and the row locks of its open transaction stay held until the server gives up on it, which can be hours later. Meanwhile other copies of the program wait for those locks. A change whose COMMIT answer was lost even ends up waiting for its own old session's lock and is reported as unknown. After a reconnect, the old session should be gone. Only that session may be ended, never another copy's. A lock wait that still runs out should be reported as busy.

Today a connection does not know which session it has on the server. When the link breaks unnoticed, the reconnect opens a second session. The old one keeps the named lock and the rows it updated. A retry that calls `acquire` on the same lock name then waits for its own ghost session, and the change ends with an unknown outcome. Another copy waits just as long. This is a half-open link: the server sees no FIN and gets no error. Relying on the server's idle timeout is not an answer, because that takes hours.

The fix is to remember a mark of the session when connecting and to end that session after a successful reconnect. An ID alone is not a safe mark, because after a restart the server hands out the IDs anew. So the mark also holds the server's start time, worked out as `UNIX_TIMESTAMP()` minus uptime so that it is the same for every statement in one run, along with the client address and port from PROCESSLIST and the login. When ending a session, the code checks the ID, the client address and port and the login against PROCESSLIST again, with a binary collation so that a login in a different case does not match. It refuses an unknown mark, its own session, and a mark from another server run. It also keeps the connection's last error unchanged, so a caller's pending error code, such as a 1146, survives the attempt. Reading the mark happens once at connect. A lost connection there fails the connect, and any other failure just leaves the mark unknown, in which case nothing is ever ended.

The regular login only has SELECT, INSERT, UPDATE and DELETE on its database. It probably can still see and kill sessions of its own login without extra rights, but the test must prove that. So I create such a login for the test rather than running as the test's own login.

To simulate an unnoticed drop, the stall proxy needs to close the client side and keep the server side open. That means a `dropClients` call, a count of the server sides it keeps, and a `serverNotices` flag on `cutAfter` so the cut after COMMIT can be silent too.

The tests should pin down four things. First, after a drop while holding the lock and a row, another copy gets both within the watched lock wait. Then a COMMIT whose answer is lost is retried: it takes the lock again, finds its row, and rolls back rather than ending unknown, with `afterLostCommit` reported as false and then true. Second, if another copy grabs the freed lock and keeps it past a one-second `lockWaitSeconds`, the change ends Busy with a failure text starting "Error c.\n1205 / ", and `reportTx` shows the busy text, or the may-be-stored text after a lost COMMIT. The test checks both the drop before COMMIT and the loss of its answer. Third, `endSession` refuses each altered mark (other start time, other host and port, other login, upper-case login, other ID, unknown) and the connection's own mark, while the other copy keeps its lock. The intact mark does end that session. Fourth, with an own server, after a restart a new session that reuses the lost ID is not ended even when it is given the lost one's start time, but its mark from the current run does end it.

The restart test depends on the server handing out the lost session's ID again soon. It therefore opens a few connections first and then searches up to 100 new connections for that ID. It stops early once the IDs pass it, and fails with a clear message if none matches.